The kerfsum_cost test that counts syscalls with strace fails outright in environments where strace is installed but cannot trace, such as a container that forbids ptrace. In that case the test should skip with a clear reason instead of reporting a failure.

Right now create_costs_verify_plus_one_stat_per_file skips only if the tool runs emulated or the strace binary is missing. Having the binary does not mean it can attach. Where ptrace is denied, as in some containers, strace probably exits nonzero and the later syscall counts fail. That looks like a kerfsum regression when the real cause is the environment. I want a cheap check up front. I'll use run_tool to run strace with -o /dev/null on /bin/true in the scratch dir, and skip with probe.err if the status is nonzero. Since the probe needs a working directory, scratch_dir has to be created first, so I'll move the files constant below the probe.

Trying a real trace is more reliable than reading ptrace settings from /proc, because it fails for whatever reason strace would fail. The cost is one more process per run, which is small. A broken strace still fails normally later if the probe happens to pass. The check to confirm is that in a ptrace-less container the test reports skipped with strace's error, and on a normal host it still runs.